Cancelling a Telegram send, or shutting the program down, does not take effect while a message post is already in flight. The sender checks for a stop only between posts, so a cancel can wait out a whole sendMessage request, up to its ten-second timeout. A stop should end the post in progress at once and report the usual "send stopped" failure, so cancels and shutdown are prompt.

Today send_piece checks control.stopped at the top of each loop pass and then calls post_piece. post_piece passes no stop condition to telegram::post_json, so once the HTTP request is under way, nothing looks at the stop flag until the call returns or the ten-second timeout runs out. A cancel that lands mid-request therefore waits for the network. The doc comment on SendControl::stopped promises only that the send stops before its next post. That is the behaviour we want to change.

I give post_piece the SendControl and pass control.stopped on to post_json as its last argument. The post_json path probably already accepts such a predicate and reports an abort through CallFailure::cancelled. That still needs a check, and if it doesn't exist it has to be added there. When a failure has cancelled set, I return SEND_STOPPED_TEXT first, before the body-parse and refusal branches, so a cut-off read is not misreported as a Telegram parse error. Passing the whole control instead of just the predicate keeps the signature steady if more fields matter later. An empty std::function has to mean "never stopped" in post_json, just as send_piece already guards with control.stopped &&. The SendControl comment is updated to promise the new behaviour. A test should stop a slow post partway and assert that the send returns SEND_STOPPED_TEXT well before the timeout. It should also confirm that an unset stopped still lets posts complete normally.